When a frame's remaining payload is large (256 KiB or more) on a plain socket, the reader temporarily raises the socket's receive low-water mark and lowers it again afterwards. That costs extra socket-option calls on every large frame and briefly changes socket-wide state that other code may share. If putting the mark back ever fails, a later short frame can sit waiting for bytes that never arrive. I want large frame remainders read without touching any socket options, so the socket's settings never change underneath the connection.

Right now `readFrameBytes` first copies out whatever the read-ahead already holds. If at least `kReadAheadSize` bytes of the frame are still missing, it hands the rest to `Connection_recvAll` straight into the caller's buffer. Around that call it builds a `LowWaterMark`, which only sets the mark when the remainder reaches `kLowWaterRemainder` (256 KiB). The constructor asks `Connection_getReadState` for the descriptor and skips TLS connections. It then reads `SO_RCVBUF` and sets `SO_RCVLOWAT` to the smaller of the remainder and half the buffer. The destructor sets the mark back to 1 and keeps `errno` intact.

The aim was fewer wakeups per large frame. The price is one `getsockopt` and two `setsockopt` calls per large frame. It also puts per-read state on the socket itself, which stays wrong if the reset fails. The destructor ignores the result of its own `setsockopt`, so a failure leaves the mark high. The next header or short-frame read could then block, which is exactly the case the comment warns about. On top of that, how much `SO_RCVLOWAT` helps, and how it combines with any poll or select inside `Connection_recvAll`, probably depends on the platform.

I could make the reset sturdier or tune the threshold, but that keeps the fragile part, mutating socket state per read. The read is already a single `Connection_recvAll` into the final buffer, which is the main gain for large frames. So I'll remove the mechanism entirely: the `LowWaterMark` struct, the `kLowWaterRemainder` constant and the scoped object. The large-remainder branch becomes a plain return of `Connection_recvAll`. The short-remainder path through the read-ahead and the `kAtOnceLimit` logic stay as they are. `connId` is still used, so the signature doesn't change.

Afterwards I need to check whether the headers for `getsockopt`/`setsockopt` and `SOL_SOCKET` are still needed by the rest of the file. `recv` in `readAvailable` probably still needs the socket header. I also need to check whether `Connection_getReadState` is still called elsewhere here. Tests should pin three things. Frames well above 256 KiB arrive intact across many partial reads. A short frame right after a large one is returned promptly, not held back. Reading any frame leaves the socket's `SO_RCVLOWAT` at its default of 1. The TLS path and error returns from `Connection_recvAll` should behave as before.